Dragging a selected entry out of the contents list to export it as a file is driven by an event filter that the entry-files helper installs on the list's viewport. The form's destructor has to remove that filter by hand. The drag-out behaviour should belong to the list itself, so it works the same with no teardown hazard.

Today TEntryFiles installs itself as an event filter on LBContents' viewport. It arms on a left press over a valid line and disarms on release. On a move with the left button held outside the viewport rect, it swallows the event and calls LBContentsDragOut through guarded. Because the filter lives on another object, ~TLogoAppForm has to remove it before the list's children are hidden, or the filter would see events on a half-destroyed form. That coupling is fragile. TListBox already overrides the press and release handlers, so the arming fits there naturally.

I'll move it into TListBox. The press sets the armed flag alongside pressedSelected_, the release clears it, and a new mouseMoveEvent override emits a DragOut signal instead of passing the move to QListView. The form connects that signal to LBContentsDragOut through guarded. Then the destructor cleanup, the eventFilter override, the helper's dragArmed_ and the includes they needed can all go. A test should pin down three things: a press dragged out of the viewport raises DragOut once and leaves the selection alone; a drag that stays inside the viewport still selects lines; and a press on empty space never raises DragOut.